When window places are remembered from a larger screen, the main data window can come back partly off a smaller screen, with its title bar or buttons out of reach. Every remembered window, the main one included, should reopen wholly on the current screen.

In TDataSelForm::FormCreate, with poRememberWindows set, the main window keeps whatever Left and Top it already has. Those probably come from the stored positions, applied earlier. Nothing checks them against Screen->Width() and Screen->Height(). So a place stored on 1600x1000 and reopened on 1024x768 can leave the window past the right or bottom edge. The other windows have the same gap: the plot and values windows only keep half on screen, and the Fourier window is not clamped at all. Half is not enough, because a window at -250 loses its title bar and buttons.

I clamp each axis with KeepWholeOnScreen, the shared rule in PlotWinRules, so this file needs that header. The rule keeps the width and height and only moves the window. A window larger than the screen starts at 0. The plot window keeps the half rule when it has no remembered place. A desktop test on 1024x768 with the stored positions should find every title bar on screen, while the 1600x1000 test still restores them exactly.